Opening a single source file first throws away whatever the preview shows, and a build that produces no page leaves the preview blank or stale. The old page should stay until a new one replaces it, and the intro page should appear when nothing gets shown.

Today openSourceFile calls unloadProject and then buildSingleFile, which returns nothing. The caller cannot tell whether the build pointed the preview anywhere. Inside the build, PublishHtmlSource navigates to an HTML source, and ReadParseAndWrite navigates to doc.ChapterPagePath only when no project is open, the page isn't the source and the file exists. Every other path, such as a failed read or a missing chapter page, navigates nowhere. So I want the build to record what it showed. SingleFileContext gets a shownPage string. ReadParseAndWrite clears it at the start, and it is set right after each navigate call. A bool from buildSingleFile won't be enough on its own, because RunIgnoringErrors can swallow failures partway through, so it should be derived from the context. An empty shownPage means nothing was shown.

On the caller side, openSourceFile uses closeDocument(false) so the old page stays. It falls back to introPage() when buildSingleFile returns false. A test should cover both things: opening an HTML file or a file with a written chapter page sets shownPage to that path, and a source whose chapter page is missing leaves it empty and lands on the intro page. Whether closeDocument(false) really leaves the preview alone still needs a look.